Mesh buffers are allocated with whatever size is requested, so an oversized mesh only fails if the system refuses it, and tests cannot force that failure. I want an optional, settable cap on mesh buffer size, off by default, so oversized requests fail deterministically as ordinary allocation failures (std::bad_alloc).

Today the mesh array helpers, resizeArray and copyArray, call calloc or malloc directly. They throw std::bad_alloc only when that call returns null, which on a permissive allocator may happen late or never. That leaves the failure paths untested. It matters more now that recordMeshChange no longer swallows bad_alloc and instead relies on a failed copy throwing before anything goes onto theHold. I am adding a file-static limit, where zero means unlimited, plus a check both helpers call with the byte count before allocating. The check throws bad_alloc, the same type a real failure produces, so callers need no new handling. It sits beside the observer hook because both are process-wide instrumentation, and this file now includes <new> because the check throws std::bad_alloc.

The comparison is strictly greater than the limit, so a request exactly at the cap still succeeds. The setter is defined outside the hostkit namespace, so its header declaration must match that scope, and this still needs a look. The limit is plain static state, not thread-local, so tests should set it and then reset it to zero. Tests should cover four things: zero has no effect, a request equal to the cap passes, one byte over throws, and a mesh change that fails under the cap leaves the hold empty.